The first window takes longer to appear than it should, because the program pulls in COM and the shell as it starts, before anything on screen needs them. On every Windows version these libraries are large, and the first window uses neither. I want the program to start without them and bring them in only when they are first used, when a picture is decoded or a document is handed to the shell. Pictures must still appear, documents must still open, and everything COM starts must be ended cleanly at shutdown. The new-game dialog should appear first and show its pictures a moment later.

Today `imagingFactory` builds a function-local static by calling `CoCreateInstance` directly. `openDocument` calls `ShellExecuteExW` directly. Both are ordinary imports, so ole32 and shell32 are bound to the executable and load with the process, before the first window exists. The factory is created once and never released. COM has to be initialized somewhere else before that first `CoCreateInstance`, probably at startup, and I still need to find where and move it.

I'll resolve the three ole32 entry points and the shell32 one at run time. A small template takes a library name and an export name. It builds the full path from `GetSystemDirectoryW`, calls `LoadLibraryW` and casts the `GetProcAddress` result. Loading by full path means the copy comes from the system folder and not from wherever the search order leads. If the directory call fails, or the directory, the backslash and the name would not fit in `MAX_PATH`, it returns nullptr. Callers treat nullptr as "not available": `imagingFactory` returns nullptr, and `openDocument` quietly does nothing. Delay-load linking would also work, but it depends on linker settings and fails with an exception rather than a null pointer. Doing it by hand keeps the cost in this file. The module handles are never freed, and that is fine, because the libraries stay in use until exit.

Moving COM's start here means `imagingFactory` has to call `CoInitialize` itself, the first time a picture needs it. I'll record whether that call succeeded in `comStarted`. `S_FALSE` also counts as success and must be balanced too. The factory moves out of the lambda-static into `factoryMade` so that shutdown can reach it. If creation fails, the pointer is reset to nullptr and the next picture tries again. A failed `CoInitialize` is attempted again on the next call as well, because `comStarted` stays false.

Shutdown needs a new `endPictures`. It frees the pictures, releases the factory, and only then calls `CoUninitialize`, and only if this code started COM. Releasing after uninitializing would touch a dead apartment. The header declares `endPictures`. The shutdown path must call it instead of `freePictures`, and whatever startup code initialized COM and whatever code uninitialized it at exit must go; that still needs a look. In the mode dialog, `loadModePictures` moves after the dialog is shown. The owner-drawn buttons are drawn before their bitmaps exist, so the dialog keeps their handles and invalidates them once the pictures are decoded. The drawing code has to cope with a missing bitmap for that first paint, which I should check.

A test should check that ole32 and shell32 are not loaded while the first window comes up. It should also check that the mode buttons still end up showing their pictures after the repaint, and that `openDocument` still opens a file. At exit, the factory must be released before COM is uninitialized. If no picture was ever loaded, shutdown must not call `CoUninitialize` at all.